Two script test files each carry their own identical private copies of the helpers that read a file as text and write text to a file, stopping the test if the write fails. The helpers should live in one shared place so both tests use the same behaviour.

Today each of the two test files defines read_file and write_file in its anonymous namespace, and the bodies match word for word. read_file returns the file's UTF-8 content, or an empty string when the file cannot be opened. write_file truncates the file, writes the text as UTF-8, and calls qFatal when the open or the write fails, since the rest of the test would then check the wrong file. These copies can drift apart. Both files already pull run, run_result and script from the shared scripts_test header, so that header is where the helpers belong.

I am moving them there as inline functions, because the header is included in more than one translation unit. The header then needs QFile. Each test file drops its local copy and adds using declarations. The local QFile includes may now be unused and need a look. The behaviour, including the qFatal message, stays exactly the same, so the existing tests are enough to cover it.